The ID3v1 unit tests have grown long and repetitive. One test only checks a freshly reset record, the genre test checks several middle table entries that add little, and the file-name scan and folder-album tests repeat the same three-line call-and-check pattern for every path. When one of those scan checks fails, the output does not say which path caused it. The tests should be shorter and table-like, keep the rules they document, and name the failing input in every failure message. This makes the suite easier to read and extend as the rest of the test suite gets the same tidy-up.

Today the ID3v1 tests cover a few rules across separate tests. ResetIsAllZeroWithoutGenre builds a default Id3v1Record and checks that genre() is 255, that the first 124 bytes are zero, and that id3v1HasContent is false. ContentRuleDecidesWhetherTheTagIsWorthWriting then builds another default record and starts setting fields on it. TableAndDisplayTexts checks genreName at 0, 17, 67, 140, 148 and 149, and genreDisplayText at 255, 149, 200 and 79. The scan test reassigns one `scan` variable across eight paths. AlbumComesFromTheFolder does the same across three.

The reset test is really the starting state of the content-rule test, so I will merge it into that test. I will put the three reset assertions right after the record is constructed, with a short comment saying it is the reset state, before the Year field is set. Nothing is lost, and the content rule now reads as a sequence: empty, then worth writing, then empty again.

For genres, what matters is both ends of the table, the one entry players spell oddly ("Psychadelic" at 67), the first index past the end (149 gives an empty name), and the three display forms. These are a real name, "unknown (N)" for an out-of-table index, and plain "unknown" for 255. Rock at 17 and Contemporary Christian at 140 only repeat the middle of the table. genreDisplayText(200) is the same branch as 149. I will drop those three, keep 79, 149 and 255, and note beside 67 why it is spelled that way. I am fine losing the duplicates. If the out-of-range display is really a range check, 149 sits on the boundary and covers it better than 200 would.

The scan test becomes a small Case struct of path, artist and title, looped over with each EXPECT_EQ streaming the path. A failure then names the input. The separator-precedence rules are " - ", then " -", then "- ", then "-". The rules for no separator or fewer than 4 characters, and for stripping only a final ".mp3", all move into one comment above the table. Looping also pins down more than before. The old code only checked album on the first path and only title on the ".mp3.wav" path. Now every case asserts that album is empty, since the calls pass false for the folder flag. The ".mp3.wav" case also gets its artist, "Artist", checked. An upper-case ".MP3" stays in the table, so stripping the extension regardless of case is still covered.

The folder-album test is simple enough that a table would be heavier than three direct assertions. So I will inline each scanFileName(...).album call into its EXPECT_EQ. The three cases stay the same: the raw folder name with year stripping off, the stripped "Best Album" with it on, and a plain folder that stripping leaves alone.

No production code changes. The sibling test files for the writer, editor and ID3v2 reader are probably getting the same treatment, so the style should match theirs: named cases, failure messages that carry the input, and fewer near-duplicate tests. After the edit I will check that every surviving assertion still compiles against the same helpers (recordBytes, setId3v1Text, genreName, genreDisplayText, scanFileName), and that the Id3v1LoadTest fixture further down is untouched.